The serial device interface has an event monitor call that waits for the next device event of a mask, but its behaviour is loosely defined. There is no shared set of event bits, and a failed wait cannot say whether the device is gone for good, for example an unplugged adapter or a dropped connection. Backends cannot implement the monitor consistently, and the caller cannot tell when to close the port. Event waiting should behave like the Windows comm-event model on every backend, device loss should be clearly reported, and the monitor thread's scheduling priority should be adjustable.

Right now `TComDevice::WaitCommEvent` carries a single comment: it waits for the next device event of the mask. Nothing defines the event bits. Nothing says when `eventMask` is written, or what happens to a wait in progress when the mask changes. `TDevStatus` has only `Code` and `Text`, plus `Ok()`. The termios, RFC 2217 and in-process bench backends all need to implement this. Without a common vocabulary and contract, each would invent its own.

I'll put the `EV_` bits in the header next to the purge flags and modem status bits, using the Windows values, so that callers and backends share one definition. I'll also spell out the contract in the comment:
- The wait starts and writes the event word into `eventMask` when it ends, so the caller's word must stay alive until then.
- A wait that can't finish at once stays in progress, and `GetOverlappedResult` on its record blocks until it ends.
- Any `SetEventMask` ends a pending wait with 0.
- A wait started with mask 0 ends at once with 0.
- The wait runs on the monitor thread, beside reads and writes on another thread and `SetEventMask` on a third, so backends must guard shared state. The RFC 2217 backend, for instance, already needs its mutex around negotiation.

For device loss I'm adding a `Lost` flag to `TDevStatus` rather than having callers match error codes. The codes differ per platform: access denied on Windows, EIO from the termios and in-process backends. A hang-up or a lost connection is a condition, not a number. A failed wait with `Lost` set tells the monitor to close the port. Everything else stays an ordinary error.

The monitor thread is created outside the device, so I'll declare `CurrentPlatformThreadId` and `SetPlatformThreadPriority` as platform functions that work by the system's thread id. On Linux that means `gettid` and `setpriority`, since nice values are per thread there. Raising priority may need privileges, so failures are ignored by design. `TThreadPriority` probably lives in Component.h, which is why I'm including it here.

Tests on the bench device should pin down these cases:
- Mask 0 returns 0 immediately.
- Changing the mask mid-wait completes the pending wait with 0.
- Unplugging yields a status with `Lost` set.
- Only masked events are reported.
- `EV_RX80FULL` is measured against the `SetupComm` input size.
- For RFC 2217, the first modem-state notification is not counted as a line change.